The library can write workbooks that the spreadsheet program will not open or will not show faithfully. A cell can take more text than it holds, or an infinite number or NaN. A sheet name can begin or end with an apostrophe. When the workbooks are shown at release, a new workbook can overwrite another new one of the same sheet name, or a file the user still has open. Every workbook the program produces should open cleanly and none should be lost.

Today Range::SetValue(double) stores any double, so infinity or NaN reaches the file. The text overload makes the text XML-safe and has no length cap, though a cell holds 32767 characters. Worksheet::SetName cuts names to 31 characters and replaces : \ / ? * [ ] with "_", but it allows a leading or trailing apostrophe. Application::Release saves each new workbook as NewWorkbookFolder()/name.xlsx with the first sheet's name. Two books whose first sheets share a name therefore end up in the same file. A file left open from an earlier run is also overwritten, or the save fails.

I'll make SetValue(double) throw office::Error for values that are not finite, rather than clamping them, because any substitute would hide the caller's bug. Text is cut at a UTF-8 character boundary, not a byte boundary, so a multi-byte character is never split. The cut should also apply to CSV fields, probably in the shared put path. An apostrophe at either end of a sheet name becomes "_", the same as the other forbidden characters. For naming at release, I'll track the files already taken in this run and append " (2)", " (3)" and so on while a name is taken or WorkbookInUse reports it open. Tests should pin down that an infinite value or NaN is refused and leaves the cell empty, the cut at 32767 characters including a multi-byte tail, "'quoted'" becoming "_quoted_", and the long CSV field.